The tenants and buyers pages load every row at once, and each row is converted again on every read. They should be paged, searchable and sortable like the other lists, and should show what each party owes. That way large tenant and buyer lists stay responsive and their balances stay current.

Today AppContext owns paged SqlListModel lists for invoices, payments, cheques, journal, audit and the rest, but nothing for tenants or buyers. Those pages probably read a whole array through TenantModel/BuyerModel. So I add two members to AppContext, m_tenantList and m_buyerList, forward-declare the new BalanceListModel type, and extend the header comment listing the published lists. I also add tenants() and buyers() definitions that search on full_name, phone and id_number and sort by name ascending. Each list also needs a per-row balance. The balance comes from PartyBalances SQL and is keyed on "id".

The balances depend on more than the party table. A tenant's figure moves with invoices, payments and cheques, and the active-contract count moves with contracts. A buyer's figure moves with installments and cheques. Each of those models has to refresh the list. Both lists must also be in useListReader's set so that counts are read off the UI connection. That is likely where the balances get read too, which is why SqlListModel gains a reader() accessor. I also publish both lists as tenantList and buyerList. A test should confirm that the tenants page's model is the tenantList backend, that rows carry distinct full_name values, and that a newly added tenant appears.